Three CSV readers (the Kc schedule, the delta-change table and the station weather file) each carry their own copy of the same plumbing. Each one opens the file and reports a missing file, refuses an empty file, drops a UTF-8 byte-order mark and Windows line endings, skips blank lines, counts line numbers, trims cells and formats "file, line N, column M" errors. The copies have already drifted: only the station reader unquotes cells. I want all three to share one implementation so they behave and report errors alike, and a fix made once applies everywhere.

Today the Kc reader does everything by hand. ReadKcFile clears errno, opens an ifstream in binary mode, and on failure throws a FileError built from FileErrorText (falling back to ENOENT), with SetFile pointing at the path. ReadKcCsv reads the first line, throws "the file is empty" if there is none, strips a leading EF BB BF and a trailing '\r', and compares the trimmed header against "month,kc" and "step,kc". It then loops with getline, bumping lineNumber, stripping '\r', skipping lines that trim to empty, and finally throws an EIO FileError if the stream went bad. A local Trimmed cuts spaces and tabs, and a refuse lambda builds the "line, column" prefix. The delta reader has the same code almost line for line, and the station reader has its own Refuse, a Trimmed that also removes surrounding quotes, and a SplitCells.

The need is duplication, not a bug in one reader. Each new rule, such as the quote handling that only the station file got, has to be added three times and is easy to miss. So I am moving the shared parts into one CsvText header that all three include. It will hold TrimmedCell for trimming, RefuseAt for the positioned error, a CsvLines object that owns header reading, BOM and CR removal, blank-line skipping and line counting, and OpenWeatherFile for opening with the right FileError. The Kc reader keeps only what is Kc-specific: the two header forms, the two-cell row check, month or step indices, and the range check on values.

I considered giving each reader a small shared function that only reads the header and leaving the loops alone. But the loops are where the line-number bookkeeping and blank-line rule live, and that is exactly what drifts. A line source with Header(), Next(line) and Number() covers both ends. I am keeping the refuse lambda as a thin wrapper over RefuseAt so the many call sites in the row loop stay untouched.

The behaviour I must keep includes several details. Number() has to count the header as line 1 and count skipped blank lines, or every error message shifts. Header() must return the line after the BOM and '\r' are removed, because the "not '...'" message quotes it. The EIO check on a bad stream has to move into CsvLines, since the reader will no longer see the stream directly. OpenWeatherFile must still use binary mode, the errno fallback and SetFile. One thing needs a look: the old Kc and delta trimming did not unquote, while the station one did. If TrimmedCell unquotes, a quoted Kc cell that used to be refused will be accepted. That is probably welcome, but it should be a decision, not an accident.

Beyond this file, the delta reader and the station reader drop their local helpers and call the shared ones. ReadHeader's Refuse calls become RefuseAt, and the station reader's own file opening and line loop need the same treatment. The includes for cerrno, fstream and istream go away here, and the new header has to provide what ReadKcFile still needs for std::ifstream.

Tests should pin down the following for the Kc reader:
- the empty-file message;
- a BOM-prefixed, CRLF "month,kc" file parsing cleanly;
- a bad header message quoting the cleaned line;
- a blank line in the middle still advancing the line number in a later error;
- a three-cell row refused at the right line;
- a missing path giving a FileError that carries the path.

The same cases run against the delta and station readers would show the three now agree.